Today distributing a class's equations gathers what it reads of every equation in the list before deciding anything, so a very long list holds all of those facts in memory at once. Reading should instead hold them for only a bounded stretch of equations at a time, with an optional way for callers to choose the stretch length.

Right now distributeEquations builds one EquationTable of EquationFacts, plus their met, references and uses lists, for the whole list up front. A long list may be read in parts by its own threads, but the table still covers every equation. So memory grows with the list's length, and for huge classes that is the cost to cut. I'll keep the threaded reading but apply it to a window that covers one stretch of equations at a time. The window keeps its room and is reused from one stretch to the next, so later stretches reuse the room that earlier ones allocated.

In the header this means a trailing `stretch` parameter that defaults to 0, meaning "as many as suit", so existing callers keep compiling. The doc comment has to say that each stretch is read in `parts` parts. One thing that really changes is timing. A Reference is then captured when its equation is read rather than when distribution began, so I need to check that the separation of outputs still sees the same state. Tests should run a small stretch and the default on the same list and compare the sections, `stable` and the reports. They should also cover lists that are shorter than, exactly one of, and just over one stretch.